Today the two clearing buttons on the results window (clear companies, and clear contact details) throw away harvested rows at once, even when those rows were never exported to CSV. One misplaced click can lose a whole run's work. Before rows that have not been exported as they stand are discarded, the user should be asked once whether to export them, with the prompt "采集结果尚未导出，是否导出？". 是 exports and clears only once the file is written. 否 clears. 取消 keeps everything. Rows already exported as they stand clear without any question.

Right now `clearAllCompanies` just runs `companies_.clearRows()` inside `aloneWithGrid`. `clearContactCells` likewise blanks the seven contact cells from `CompanyTable::Person` on every row with no check at all. `exportCsv` returns void and bails out silently on an empty grid. So nothing in the results code knows whether the rows on screen have been saved. I need a notion of "unexported": the grid has rows, and its version (`ui_.gridVersion`) differs from the version recorded at the last successful export. Comparing versions is better than a simple dirty flag. Any edit after an export, including a dedupe rebuild, makes the rows unexported again, and I don't have to catch every mutation by hand.

The guard itself is one small helper that both buttons call inside their `aloneWithGrid` lambdas before touching the grid. It asks with `MessageKind::QuestionOrCancel`. 是 returns whatever the export returns, 否 returns true, and anything else returns false. For that, `exportCsv` has to return bool: true only when the file was actually written, false for an empty grid or a declined save dialog. Otherwise a cancelled save dialog would still clear the rows, which is exactly the loss I'm preventing. Existing callers of `exportCsv` need a look so they still compile against the bool return. I'll also bracket the dedupe rebuild in `dedupeCompaniesAlone` with `markRefill` on the companies grid. The clear at its start is an internal step, not a user discard, and marking it keeps the journal from recording half a rebuild.

The same question belongs on closing the main window, whether by × or by the window system. That is wired elsewhere, but it should reuse the same helper so all three paths behave alike. Existing tests that clear or close with rows present now get a question. The dedupe/counters test must queue `Answer::No` before each clearing click, and so must the closing-order test.

The new test walks a table of cases for both buttons. It covers 取消 (no clear), 否 (clear, no file), 是 with a save path (file written, cleared), and 是 with the save dialog cancelled (no file, not cleared). It also covers rows exported beforehand, which must clear with no message at all. Each case checks that exactly one message appears when an answer is expected, and that its text is the prompt. It then checks whether the saved file exists, and whether the grid is empty or its Person cell is blank.